The farm policy tests build their own two-county Illinois reference data (Adams and Bond, with corn and soybean yields) and their own alert-recording sink. At least one other test file carries a near copy of the same data. The copies have already drifted, since one gives the counties names and the other does not. These tests should take that data set, and a sink that records alerts, from the shared test fixtures. They should also follow the crop definitions to their new home under county, so the suites stay consistent and can be maintained in one place.

Right now this test file defines illinois_fixture() locally. It fills state slot 17 with two county_record entries, Adams at fips 1 with yields 116 and 37, and Bond at fips 5 with 120.5 and 38.25, and it wraps the result in a static fixture() accessor. It also defines a recording_sink that pushes each alert text into a vector. The memory profile store tests repeat the same two counties, but without names. Meanwhile the shared fixtures already have an illinois_fixture() that means something else: Adams and Alexander plus the single-crop and whole-farm tables. So I can't just point these tests at it.

I'll add a separate shared fixture, illinois_adams_and_bond_fixture(), built from the existing add_county and make_county helpers. It carries the names, and the header documents it as the table-free data set for policy model tests. Both test files use it through their fixture() wrappers. I'll replace recording_sink with fixtures::recorded_alerts. It probably needs a look to confirm that it exposes a public texts vector, because the alert and CopyFromIs tests compare sink.texts directly. The crops header has moved from model/crops.h to county/crops.h, so the include changes along with the new fixtures.h include.

The tests' behaviour should not change. RefreshCountyValues still relies on Bond's yields at fips 5, and the alert test still expects the exact vector holding "Error, invalid x index". The shared helper should produce the same yields and fips as the local one did. If make_county leaves other record fields at defaults that differ from a bare county_record, I'd expect high-coverage or region lookups to shift, so that is worth a check.